The slide transition is noticeably slower than the other moving transitions. When both the input and the target pictures are fully opaque, it should render as fast as the other moving transitions do, and the output must stay the same. Slide is a common transition, and a slow per-frame render makes previews and exports lag.

SlideKernel builds a general TSampler for the input and for the target (resized with TargetAtSizeOf). Then, for every pixel in ForRows, it picks either sa.At at the offset position or sb.At one picture behind it. The general read is an out-of-line call per pixel, and that call is what makes slide cost about four times as much as the other moving transitions. Those transitions already branch on Opaque and use TOpaqueSampler, whose integer reads inline, so I'll follow the same pattern here and not invent a separate fast path.

I'll keep the per-pixel loop exactly as it is and wrap it in a generic lambda that takes the two samplers as auto parameters. That gives me one instantiation for two TOpaqueSamplers when Opaque(in) && Opaque(b), and one for two TSamplers otherwise. Both pictures have to be opaque for the fast path, because either sampler may be read depending on position. A mixed case falls back to the general read. I should check that TOpaqueSampler::At takes the same float coordinates, including the edge cases at ax == w or ay == h and beyond the bounds for the target read. A test should render a slide at several angles and progress values with opaque pictures through both paths and compare pixels, and also check that a translucent input or target still goes through the general path.